The text reader can only read a text window by copying that window's client area itself. That costs time on every read, because Wine copies another process's window slowly. It also assumes the window can be copied from this side. The other side of the replay link already holds the window's pixels as the X server has them, 0x00RRGGBB row by row. We want the same reader to turn such a buffer, given with its width and height, into the same lines and the same doubt count. Reading from the window should keep working exactly as it does now.

Today zavok_text_read does everything in one body. It waits for the window to answer a round trip and returns ZAVOK_TEXT_HIDDEN for an invisible window. It then takes the session's glyphs and measures the client rectangle. If the area is no wider than LEFT_MARGIN plus one cell, or shorter than a line, it returns OK with nothing read. Otherwise it allocates a Canvas named shot, copies the window into it, and matches each cell against the glyphs. Each cell it reads is checked by redrawing the text into a second canvas, check, and comparing cell by cell. The copy is welded to the matching, so there is no way to hand in pixels from elsewhere.

I want to split it. zavok_text_read keeps the window-specific part: the round trip, the visibility check, GetClientRect and the copy. It then passes its own canvas's pixels, width and height to a new exported zavok_text_read_pixels. The new function does the rest: it resets *uncertain, rejects a null or empty out buffer, clears out, and fetches the glyphs. It returns OK early for an image too small to hold a cell or a line, and treats a null pixel pointer as a failure. The size test comes before the null test, so a degenerate empty image still reads as empty rather than failing. On the window side I only copy when the client area has a positive width and height, so a zero-sized canvas is never copied.

The matching code reads through cell(), which today takes a Canvas. Given pixels are only a borrowed buffer, so I don't want to build a Canvas around them or copy them into one just to reuse the helper. Either would mean a second buffer or a non-owning Canvas. Instead I'll add a small Image view holding a pixel pointer and a row width, plus image_of() to view a Canvas the same way. cell() will take an Image. The glyph strip in make_glyphs and the check canvas pass through image_of; the given buffer becomes an Image directly. While changing cell(), I'll compute the row offset in size_t, since the buffer now comes from outside.

The pixel format has to match on both paths. A 32-bit DIB and the X server's 24-bit visual both keep colour in the low three bytes, and cell() already masks with 0xFFFFFF. So the unused byte never reaches the comparison, and the contract can say it is ignored. The header should state the layout: width by height, row by row from the top, 0x00RRGGBB. The function assumes the buffer really is width by height; it cannot check that. The caller has to make sure the pixels are the window's whole client area.

On the helper side, a "text pixels W H" command will carry the buffer. It is read from the buffer only when the window is visible and its client rectangle matches W and H exactly; otherwise it falls back to showing and copying as before. The "text" answer gains the client area's offset and size within the window, so the other side knows what to grab. The protocol comment and REPLAY_PIXELS belong with that.

A test should pin down that, for the same window, reading its copied pixels through zavok_text_read_pixels gives the same text and uncertain count as zavok_text_read. It should also cover the edge returns: an image no wider than LEFT_MARGIN plus a cell, or shorter than a line, gives OK and an empty string; a null pixel pointer on a large enough image gives FAILED; a null or zero-sized out gives FAILED. Filling the unused byte with garbage should not change the result.